Two registration test files each carry their own copy of the same registry helpers: one reads a string value with its trailing NULs stripped, reporting "<missing>" or "<not a string>", and one checks whether a key exists. Keeping them in sync by hand is error-prone. Both test files should use one shared implementation with unchanged behaviour.

Right now this test file defines read_text and key_exists through Norv::RegistryEntry. read_text opens the key with KEY_READ, returns "<missing>" if the open fails, returns "<not a string>" if read_value does not hold a std::wstring, and otherwise strips trailing NULs. The legacy driver tests repeat the same logic as ReadString and KeyExists. I'm moving the logic into the shared scratch-registry test support header. The new registry_text there uses raw RegOpenKeyExW and RegQueryValueExW, not the class under test, so the tests stop depending on the wrapper they check. Here I keep read_text as a thin forwarder so existing call sites stay as they are, and I bring key_exists in with a using-declaration.

One edge case needs care: the shared helper accepts only REG_SZ. If RegistryEntry also mapped REG_EXPAND_SZ to a wstring, such a value would now read as "<not a string>", so I'll check whether any test depends on that. I also need support::key_exists to open with KEY_READ as before, which I still have to confirm. The existing registration assertions should keep passing unchanged, covering the missing key, the non-string value and the NUL-stripping cases.